The phone book dialog's tests never check that the phone-number field's own right-click menu actually draws its items on screen. A popup can be exposed yet show as a flat blank, so the dialog test should verify, from what the screen shows, that the menu renders visibly.

Right now the dialog test types a number into txtPhoneNo, waits for the text and the single message, then moves on to the separator check. Nothing opens the field's context menu. The skin window test already has a screen check for its settings menu and message box. It is drawsContent, which grabs the window's frame rectangle from the root window and counts colours sampled every second pixel. That helper is a private static in TestSkinWindow, so the dialog test cannot call it.

Copying it into this test would duplicate it. Instead I am moving it into the xdo helpers as showsContent, next to click, key and focusWindow. Then both tests share one definition, and the skin test switches to it. In the dialog test I right-click txtPhoneNo with xdo::click at a point inside it. I wait for activePopupWidget, because the line edit's menu is not a named member. I then wait for it to be exposed and to show content, press Escape, and wait for the popup to close. That way the separator check that follows is not disturbed by an open popup.